Channel data in the editor is held as display text, one string per grid cell, and that text is tied to the interface language. Filling a new channel, retranslating, encoding an image and fuzzing all need a set of cell texts, and a tone that is "Off" has to be recognised by comparing strings across languages. The editor state should hold channels as typed values: frequencies, tones and options, with no language in them. The text should exist only in what is shown. The document tests should then check channel values, not cell strings.

At present the document tests build channels by writing strings into cells. One test sets cell (1, 1) to "436.12500" and calls fillNewChannel with Simplified cell texts, then reads cell (1, 3) back. Another clears channels with emptyChannelCells. A third imports a CSV by writing "438.00000" into cell (2, 1). All of this depends on the string-cell model. The channel rules are moving off that model. fillNewChannel now takes a Frequency for RX and makes Channel::on(rx). emptyChannelCells and retranslateCells go away, and clearChannel resets the optional channel and its tone fallbacks. So these tests need to be rewritten in terms of the new values.

In the undo/redo test I build the channel from Frequency::ofText(u"436.12500") and check state().channel(1)->tx.text() after redo. That keeps the old intent that a new channel's TX copies its RX, now read from the typed field. For New, clearAllChannels stands in for emptyChannelCells. The comment "no channel: only the tie changes" still holds, because the state has no channels, so the edit leaves the data alone and only cuts the file path. For the import, I assign Channel::on(...) to channel(2).

The other tests need the same change. The fuzzer drops its language selector but still reads the byte, so existing inputs keep their meaning. The window test and encodeImage no longer take cell texts. The tests should pin down three things. Redo restores the same TX text. New on a state with no channels still clears the file path and can be undone. An import edit still cuts the path while undo restores it.